Shutdown and flushing each wait for broker acknowledgements in their own way, and both are fragile. Flushing relies on a "drained" notification that only fires from inside the drain routine. Stopping can miss an acknowledgement that arrives before its wait begins, and then sits until the timeout. I want one dependable way to wait until a condition holds, so shutdown and flush both finish as soon as they can.

Today `MqttLink::awaitDelivery` spins a nested QEventLoop once. It quits on the deadline, on `disconnected`, or on `delivered` carrying the awaited mid. If that ack was handled before `loop.exec()` starts, nothing quits the loop early, so `stop()` probably waits out `kOfflineAckMs`. `MqttPublisher::flush` builds a second loop by hand. It re-checks `settled()` and link state, but it is only woken by its own deadline, by `disconnected`, or by a `drained` signal. `drain()` emits `drained` only when it finds no rows and `inFlight_` empty. An ack that settles the publisher without a fresh drain pass probably doesn't wake it. I'll replace both with a public `waitUntil(predicate, timeoutMs)` on the link. It checks the predicate before each `exec()` and quits the loop on any `delivered`, so the condition is re-evaluated after every ack.

This relies on slot order. Slots connected to `delivered` earlier, such as the publisher's in-flight bookkeeping or the `acked` flag in `stop()`, run before the loop's quit. I'll document that in the header. In `stop()` I connect the flag before waiting and disconnect it afterwards. `drained` and the QEventLoop include in the publisher can then go. Tests should pin two things. First, `stop()` returns promptly when the offline message is acked. Second, `flush()` returns true as soon as the last in-flight ack lands, and false on disconnect or timeout.